The randomized UI test driver answers open-file dialogs by picking uniformly from all candidate files, ignoring the dialog's filter. Import actions mostly get files of the wrong type and fail early, so import paths are barely exercised. Picks should usually match what the dialog offers.

Right now the fake GetOpenFileName ignores its FileDialogOptions entirely. It returns nullopt when openChoices is empty or with a 10% chance, and otherwise picks uniformly from openChoices. When the candidate pool mixes file types, an import dialog asking for one extension mostly gets something else. The importer then probably rejects the file straight away, and the deeper import code rarely runs.

I want to keep the same nullopt behaviour and then build the subset of openChoices whose suffix appears in o.filter as "*.<suffix>", matched case-insensitively. I pick from that subset, but 25% of the time, or whenever the subset is empty, I fall back to the full list so mismatched files still get tested. Substring matching on the filter string is crude; "*.a" could match inside "*.abc". That is acceptable for a fuzzer. A file with no suffix makes the test "*.", which is probably rare and harmless. A test should check that filtered picks dominate but the unfiltered list is still reachable.